Counting whole ISO week-years or retail (4-4-5 style) months between two dates needs to know where a day's interval ends, not only where it starts. Today the table lookup for a day's ISO week-year gives only its year and the Monday of its week 1, and the retail-month helper does not work out where the month ends. Week 53 is where this goes wrong: in a 53-week ISO year such as 2020 or 2026, December runs into the next calendar year. The wanted outcome is that both the week-year and the retail month report their end directly and correctly in 53-week years.

Right now zidTabledIsoYear estimates a table index from the day with a multiply and shift. It reads the starts at that index and the one before. Then it picks between them with arithmetic on `earlier`, so there is no branch. It returns only the year and the start. A caller that wants the end of that week-year has to look up the next year's start separately. The retail-month code has the same gap: zintRetailPartIn fills its third field with 0 and a "not worked out here" comment. Any code that clips to the end of an interval must then recompute the next start. December is the awkward month. Its end is not a fixed number of weeks from the year start when the year has 53 weeks, so the end has to come from the following year's week 1.

The cheap fix is in the table lookup itself. It already reads two neighbouring starts, so I read a third, at estimate + 1, and give ZidIsoYear a `next` field. I choose `next` with the same `earlier` mask I use for `start`. If the day falls before `start`, next is `start`; otherwise it is `after`. This keeps the branch-free form, which matters because the comparison flips about halfway through the year. A separate lookup by year + 1 would cost another index computation and load.

For retail months, zintRetailPartIn takes the next year's start as a parameter. It picks between the per-week next-month start from the weeks table and `nextYearStart`, using a mask on month == 12. This is also branch-free, since December would otherwise mispredict one time in twelve. zintRetailPartAt passes zidIsoWeekStart(iso.year + 1, 1) for that parameter. I still need to check that the retail weeks table really has a nextMonthStartOfWeek for every week index 0 through 52. I also need to check that the table has an entry at estimate + 1 for days up to ZINT_LAST_DAY + 7.

Both places divide a day offset by 7 to get a week index. A general 32-bit divide by 7 takes several steps. The offsets here are small, at most about a year, so a single multiply by 9363 and shift right by 16 is enough. I add zidWholeWeeks for this and pin its valid range with a static_assert over every value below 13110. That way the compiler proves the bound, and the week-of-year index, [0, 52], sits far inside it.

Tests need to cover the end-of-year days of the 53-week years directly. The sweep should include every day from 21 December 2020 to 10 January 2021 and from 24 December 2026 to 8 January 2027. Hand-counted cases should check that a week-53 date moved one week-year on clips to the last day of the shorter target year. They should cover week 53 to week 53, and counting backwards across a 53-week year. For retail months, they should check that a day in December's week 53 clips to the end of January, and that the time of day is kept in the DT variants.